Persons are matched only by the exact phone text. So the same person typed once as "138-0000-0000" and once as "13800000000" becomes two records. Matching should use the phone's digits so formatting differences no longer split one person in two. Test fixtures that seed person rows must keep working against this.

Person matching in the members code compares CPhone as typed. Orders therefore create duplicates whenever spacing inside the phone or dashes differ. The fix matches on a stored digits-only column, CPhoneDigits, which phoneDigits fills from the phone. A phone with no digits falls back to its text. Every writer of BCustom now has to fill that column: the insert-if-new path, updatePerson, and the large-db generators. If a row leaves it empty, it simply won't match later, so the failure is silent. This test helper inserts BCustom rows directly through insertRow, bypassing the members code. It must compute CPhoneDigits the same way, or lookups in these tests would miss rows that look identical. I'm storing a computed column rather than normalizing in SQL at query time, which probably keeps lookups indexable.

For the fixture I include phone_digits.h and add the field next to CPhone. Tests built on it should show that a formatted phone and its bare digits resolve to the same person. A digitless phone should still match by its text.